Several source files in the ledger generator, its header, the sample-ledger code and the installation tests have drifted from the project's formatting style. Some lines run past the column limit, and some constant tables are laid out by hand instead of in the formatter's aligned columns. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the synthetic ledger code, several lines are longer than the formatter's limit. These are the `FillSyntheticLedger` definition, the ACTMA insert statement, the `st.Run` call for accounts, the one-line `if ... throw` for an empty cash or detail list, the ACTMB `Prepare`, the `cents` and `fx` initialisers, and the `tb.Run` call for voucher lines. The `kSummaries` table lists twenty summary strings seven to a row, with one space after each comma. The formatter wants that table aligned in columns. Nothing here is wrong at run time. The problem is that the files do not match the formatter's output. Probably the formatter was never run on them, or its configuration changed after they were written.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would not reproduce its choices: where it breaks after an opening parenthesis, where it aligns continuation arguments, and how it pads the columns of an initializer table. A near miss would simply be rewritten by the next formatting pass. The same run touches the header that declares `FillSyntheticLedger` and `SyntheticLedgerSize`. There the trailing comments on the three size fields get re-aligned, and the declaration is wrapped to match the definition. It also touches the sample-ledger source, where `HasFlag`, the material, supplier and expense tables, and the opening balances are reflowed, and the installation tests, where long `EXPECT_EQ` calls with SQL strings are rewrapped.

The main risk is a semantic change hiding in a reflow, so I check the spots where that could happen. The ACTMA insert string is split so that "COMPANY) " becomes its own literal. Adjacent string literals concatenate, so the SQL text is identical and still names twelve columns for twelve placeholders. The `if` with the throw gains a line break but no braces. The throw is still its only statement, so control flow is unchanged. The ternaries for `cents` and `fx` move to continuation lines with the same operands. The `tb.Run` call moves `qty` to its own line, and the argument order is untouched.

The Chinese summary strings are the other edge case. The formatter pads the `kSummaries` columns by its own measure of string width. Only whitespace between literals changes, so the strings, their order and the count of twenty stay the same. That matters because the code picks a summary with `rng.Index(std::size(kSummaries))`, and any reordering would change the generated data for a given seed. The same holds for `kMaterials`, `kExpenses` and the opening-balance table in the sample code. Only spacing moves there, and the values must not.

I leave the long "need at least 10 accounts" exception message as it is wherever the formatter leaves it. I will not reword error text as part of a formatting change, because tests or callers may match on it.

No new test is needed, since behaviour should not move. The check is that the existing installation tests still pass unchanged: the row counts checked against `counts_`, the account-hierarchy queries, and the sample-ledger consistency checks. Those tests are themselves reformatted, so I check that each SQL string still reads the same once its adjacent literals are joined. Running the formatter a second time should produce no further changes.